On a colour terminal some screens put light text on a light background. The selection grid's yellow on bright white is the worst case, and on many terminals it can barely be read. Users need a way to ask for these cells to be shown readably. Setting PFSUITE_BRIGHT_BACKGROUND=reverse should show cells with a light background in the terminal's own colours, in reverse video, while darker backgrounds keep their colours. Unset, empty, or "colour" keeps today's look. Any other value should fall back to colour and say why, in a message that cannot garble the terminal.

Today colourStyleFor takes only the shown colours and the terminal's colour count. It always maps PC colours to terminal colours, so yellow (14) on bright white (15) becomes terminal bright yellow on bright white, which often washes out. A different pair of colours would still depend on each terminal's palette. The monochrome path already turns a shown cell into the terminal's default colours with bold, blink and reverse, so I can reuse it. I will add a BrightBackground choice to colourStyleFor. With kReverse and a background of 9 or above, it returns monochromeStyleFor(shown). Otherwise it does exactly what it does now.

That style has foreground and background of -1, so pairFor in the backend must send it to pair 0 instead of computing a pair from negative numbers. styleFor passes the backend's stored choice through. Reading the setting belongs in a small brightBackgroundChoice(value, problem) function. It matches "reverse" and "colour" exactly and case-sensitively, and treats null or empty as colour. Anything else gives colour plus a problem string built with quotedValue, so control bytes in the value never reach the terminal. Where the backend reads the variable and reports that problem still needs a look.

The test should cover several cases. Yellow on bright white becomes reverse bold at both 16 and 8 colours. Blue (1) on bright white becomes reverse without bold. A blinking cell on light red (12) keeps blink. Backgrounds of 8 and 7 keep ordinary colours (11 on 8, 11 on 7), and bright white on blue stays {15, 4}. For the parser, the test should cover nullptr, "", "colour", "reverse", "Reverse" and an escape sequence, checking that only the last two report a problem and that no problem contains an escape byte.